Applying a patch today writes the result to a file the user has to pick, and then opens it. Instead, the patched result should open as a new, unsaved document that has no file behind it. Save should suggest a path beside the original. This work also has to survive a crash, so crash recovery must be able to keep and restore a document that was never saved to a file.

RecoveryData identifies the work only by path, the file as it was opened, and FormatRecovery always writes a "file" line. ParseRecovery rejects any data whose path is empty. So a document that has no file cannot be kept at all. I'm adding two fields to the struct: untitledName (the name the document is shown by) and suggestedPath (where Save points). For an untitled document, path stays empty. Its bytes live in a file kept beside the recovery, and fileSize and fileHash describe those bytes, so FitOfRecovery can check them the same way it checks a real file.

In the text format, the work goes on an "untitled" line followed by a "suggest" line, in place of "file". An older version probably treats an unknown key as an error and so never mistakes this work for a file's, but that still needs a look. The parser must accept exactly one of path and untitledName. It must require fileSize for an untitled document and reject suggest without untitled. Tests should round-trip both forms and cover each of these rejections.